A Damiao motor answers register reads, and may echo writes, on the same CAN id it uses for feedback. Today a command or a feedback request takes any frame on that id as feedback, so a register reply gets decoded as a position. A register read also accepts another motor's reply. Feedback and register replies need to be told apart reliably, and each reply has to belong to the motor that was asked.

Right now cmd_at_arbitration calls bus.request and keeps the first frame on reply_id(). send_feedback_request matches on the id alone too. read_register matches only on byte 2 being the read op and byte 3 being the register, and its own comment says it does not check which motor answered. A register reply has the motor's id in bytes 0-1 and the op in byte 2. Feedback has status and id in byte 0 and the position in bytes 1-2. I can separate them by layout: the frame is 8 bytes, is not remote, carries the id bytes, and has 0x33 or 0x55 in byte 2. The one collision is a disabled motor whose position code is 0x0033 or 0x0055, about -12.48 rad at the end of the range. I accept that and document it.

I'll declare is_register_reply and is_register_read_reply next to the command types, plus a private feedback_matcher() that rejects register replies and remote frames. cmd_at_arbitration moves onto PendingReplies so it can take that matcher. read_register then uses the motor-aware predicate. Tests should check three cases: a register reply on the feedback id is skipped in favour of the real feedback, another motor's read reply is ignored, and the ambiguous position codes are handled as documented.